Every read of the settings endpoints (the public settings route and the per-user get route) loads the whole profile's settings, builds a JSON value tree from them, and then serialises that tree again for every request. Settings change rarely but are read often, so this repeats the same work on every call. I want settings reads to serve text that was produced once per change of the profile. I also want the repeated token-to-namespace boilerplate at the top of each settings and AI-settings handler folded into the shared caller lookup. Responses and errors must stay the same.

Right now `settings_public_handler` and `get_settings_handler` each call `storage->load_settings`, await a `ProfileSettings`, and hand it to `settings_answer`. That function calls `profile_settings_to_value` to build a `JsonValue` and then wraps it with `data_response`, so every read builds a tree and serialises it again. If the conversion fails, it returns an internal error with the converter's message. Nothing in this path reuses earlier work, even though the profile sits in the repository's cache.

The storage layer has a `profile_text(ns, key, make)` entry that keeps a rendered string tied to a profile and re-runs `make` only when the profile changes. I'll use it with the key "settings" and a `settings_text` function that runs `json_write` on `p.settings` straight into a string through `JsonWriter`. The answer then writes that text raw into the envelope with `w.raw(settings)`. This keeps the wire format the same as the normal writer, because the same `json_write` produces both. I could instead just switch `settings_answer` to the writer callback and leave the loading alone. I'll do that too, because the no-storage fallback still serves `profile_settings_default()` that way. On its own, though, that would still walk and print the settings on every request. I hold the awaited result as `**text` by const reference and capture it in the lambda. `data_response` probably calls the writer immediately, but that still needs a look. If it defers the call, the reference has to outlive it, and I should confirm how the returned handle owns the string.

The second part is the handler preamble. Every handler that takes a caller repeats `extract_session_token` followed by `caller_namespace`. The shared `request_caller(ctx, req, standalone, desktop_only_path)` does both and also returns the token. So each handler becomes one call with `standalone` passed as true, and it uses `caller->ns` wherever `*ns` was used. `reload_ai_handler` is the one desktop-only route here that takes a caller. It passes `state.standalone` and "/api/ai/reload", so the not-found check moves into the helper with the same path text. One small difference: `request_caller` fails with `SessionNotFound` when `ctx->sdk` is null. `caller_namespace` did the same, so the behaviour holds. `settings_public_handler` takes no caller; it passes `kSharedNamespace` to the stored-answer path.

Edge cases. A storage error from `profile_text` still goes out through `api_error_response` with the same error. The no-storage branch in both read handlers stays before any `profile_text` call. Save handlers still go through `update_profile`. The cached text must be invalidated when `update_profile` changes the profile, otherwise a save followed by a get would return stale settings. That depends on how storage keys its cache, and I need to check it holds for both the settings merge and the AI-section edits.

Beyond this file, the saved-connections and workspace routes adopt `request_caller` in the same pass. `settings_answer` keeps its signature, and no longer has an error branch since writing can't fail.

Tests should check that GET settings returns byte-identical JSON before and after a cache hit. A save followed by a GET must reflect the merged value. The public route must serve the shared namespace's settings. A missing or invalid session token must still produce the same error as before. `/api/ai/reload` in server mode must still answer not-found with that exact path.